The motion-protocol test code keeps its own copies of the wire constants: the frame-header size, the plain and compressed markers, and the receive limit, also spelled as both a client-buffer size and a maximum decoded size. These copies can drift from the wire library's definitions without anyone noticing. One test even has to assert that two of the local names are equal. Tests and fault tooling should check against the single set of wire definitions, so that a limit or header change shows up in one place and stays consistent.

Today the tests and the fault-injection code use `kmq::kFramePrefixBytes`, `kmq::kPlainMarker`, `kmq::kCompressedMarker`, `kmq::kClientBufferBytes` and `kmq::kMaxDecodedBytes`. The codec already calls into `kovrim::wire` for `AppendFrameHeader`, `EncodePayload` and `EncodeBytes`, so the frame layout really lives there. `CompressedPayloadMayNotInflatePastAPlainFrame` starts by checking that `kMaxDecodedBytes` equals `kClientBufferBytes`. That check only exists because two names stand for one limit. I want every use to read `kovrim::wire::kFrameHeaderSize`, `kPlainMarker`, `kCompressedMarker` and `kReceiveLimit` directly, in the codec, the fault stage, the wire scanner and these tests.

In this test file, the inflation test builds an envelope of exactly `kReceiveLimit` bytes and expects it to decode. It then expects one byte more to fail with the "expands beyond 184320 bytes" message. The equality check between the old aliases goes away because there is nothing left to compare. `kReceiveLimit` may not be a `size_t`, so the size comparison needs a `static_cast<size_t>`. The truncated-stream test strips the frame header using `kFrameHeaderSize` instead of the prefix alias.

The thread-local `PayloadDecoder` must be sized from `kReceiveLimit`, and its error message must print that same value. The test pins that boundary: exactly the limit decodes, limit plus one does not. The fault stage's above-buffer length and `ScanWire`'s `mAboveBuffer` bucket both use limit plus one, so they stay in step with each other. Once nothing refers to the old `kmq` aliases, they can probably be dropped. I still need to grep the rest of the project for any remaining users first.